During a conversion, each worker's progress report has to wait until the window's thread handles it. A busy or stalled window therefore slows the conversions themselves. The workers should never wait for the user interface. The window should still show each task's latest progress, and it should show that progress before the task's end. Starting a run also opens every input again just to read its length for the time estimate, although that length was already known when the file was added. The run should reuse that length. The run should also honour the current overwrite setting.

Today `AttachEngineEvents` hands the engine a progress callback through `SetOnProgress`, and the callback calls `EngineProgress` directly. The comment there says progress reaches the window's thread through the engine's blocking call. So a worker that reports progress sits idle until the window thread gets around to it. Terminate events already avoid this: the helper queues a copy, asks the window thread to take it, and returns at once. Progress should work the same way, so a slow repaint or a modal dialog cannot hold up encoding.

I'll give the form a shared `TProgressQueue` and hand it to the engine with `SetProgressQueue`. The queue keeps only each task's latest report. A second timer beside `FRunTimer` drains it on the window thread every 200 ms. Tasks report every 500 ms or more, so at that interval hardly anything is held back. The alternative the code suggests is to copy the terminate path and post a call per report. That would flood the event loop with reports that are already out of date. Coalescing per task bounds the work, and a timer is simpler than a wake-up call for every post. `EngineProgress` stays the single place that applies a report to its row. It now receives `info` by reference from the taken batch.

Ordering is the subtle part. A task's final progress may still sit in the queue when its terminate event is taken, and the end must not be followed by stale progress. So `TakeTerminateEvents` drains the progress queue before it handles any terminate. There is also the question of old reports. `btnStartClick` clears the queue right after bumping `FRunId`, so a report from a previous run is not applied to a reused task index. `EngineProgress` now returns early when the window is closed or no run is active. It also checks the run id it is given against `FRunId`. `TakeProgress` passes the current id, though, so that check never rejects anything. What actually drops earlier runs' reports is the clear at start, together with `FRunActive`. `RunEnded` stops the progress timer along with the run timer. `DetachEngineEvents` sets the queue back to null as well as the callbacks, so the engine holds no reference into a form that is going away.

The durations for `FRunStatus.Start` currently come from `engine.TaskProbe(t, 0)`, which opens every input again at run start. The add path already probes each file. The job row will now record `DurationUs` (−1 when unknown) when the row is added. At start I'll fill a vector sized to `TasksCount()` with −1 and copy in each row's length at its `RunTask`, guarding against an index outside the task range. Rows that got no task leave their slot at −1, which matches the old unknown value.

While I'm at `BuildTasksFromRows`, its options should carry `OverwriteFiles()` too. The add path already passes that choice, so a run would not act on a different overwrite setting. I should still check what the builder does with the field.

Tests should pin down several things. A worker's report returns even while the window thread is blocked. Only the newest report per task gets applied. Pending progress for a task is applied before its terminate. Reports left over from a previous run do not touch rows after a new start. Nothing is applied once the window is closed or the run has ended. The estimate's durations should equal the rows' recorded lengths, with −1 for rows without a task, and no input should be reopened to get them.